Every event dispatch saves and restores the current-event globals and the action built-ins' relative flag as separate pieces, and rebuilds the current event from the resolved holder each time. Have the whole per-handler state travel together as one precomputed unit, so that entering and leaving a handler stays cheap and consistent.

Today the header declares CurrentEvent here and keeps ArgumentRelative as a standalone bool. Each run does its own bookkeeping. EventRun holds holder_, a saved CurrentEvent and a separate savedRelative_. The full path builds CurrentEvent{holder, type, sub} on every call and saves and restores the relative flag on its own path. ResolvedEvent already caches the holder, and the rest of that frame is the type and sub it was resolved for, with relative false. So I move CurrentEvent into object.h next to a 16-byte EventFrame that also carries the relative flag, and I have ResolveEventSlow fill the frame once. A run then copies one block in and one block out. EventRun keeps frame_ and saved_ instead of three fields.

I keep ArgumentRelative as a name, since built-ins read it. It becomes a reference bound to g_frame.relative, so every reader sees the live frame. Callers of holder need the holder() accessor now. A test should pin down that event_object, event_type and event_number, along with the relative flag, read correctly inside nested and inherited events. It should also check that all of them are restored after the handler returns.